The contract register model opens its own path to SQLite. It pulls the raw handle out of the data module's Qt connection, then prepares, binds, steps and finalizes statements itself. That puts driver and SQLite details into a view model, even though the data module is meant to own the process's one database connection. Loading the register should go through the data module. It must stay as fast as it is now, with no per-cell QVariant over hundreds of thousands of cells. Error reporting must not change, and null and empty cells must still load the same way.

Right now `ContractRecordModel::reopen` fetches the `sqlite3*` through `TDM::instance().ADOLocal().driver()->handle()`. It checks that the type name is "sqlite3*" and then does everything by hand. It prepares `mSql`, rejects a select list with fewer columns than `mFields`, and binds `mBinds` through a local `bindValue` that maps null, Int/LongLong and everything else to text. It then steps the statement, appending each cell's UTF-8 bytes into `mArena` with an offset per cell. Every exit path after the prepare call has its own `sqlite3_finalize`. The model file therefore includes `QSqlDriver` and `sqlite3.h` only for this. The fast-read technique is sound, but it sits in the wrong class, and the handle lookup never checks whether the database is actually open.

My plan is to move the SQLite work into `TDM` as a generic bulk reader. It takes the SQL, the binds and a field count, and calls a sink with two parallel arrays per row: text pointers and byte sizes. I choose a row callback over returning a container because the caller decides the storage. The model keeps filling its arena directly, so there is no extra copy and no QVariant per cell. Going back to `QSqlQuery` would be the obvious alternative, but building a QVariant for every cell is exactly the cost the current code avoids. The reader also handles the statement's lifetime with a `unique_ptr` guard, so the scattered finalize calls go away. It looks up the handle only after checking `db.isOpen()`.

Edge cases need care. SQLite returns a null pointer for NULL cells. The reader should hand over an empty string with size 0, so the model's `sizes[f] > 0` check behaves exactly like the old `text && bytes > 0`. Null and empty still both end up as an empty span. A negative field count should be rejected along with a column shortfall, using the same message as before, "select list does not match the columns". If stepping fails partway, some rows will already have reached the sink. The model must keep clearing `mArena`, `mOffsets` and `mRows` on failure and report the reason. The trailing `mOffsets` push still happens before that check, which is harmless because it gets cleared. The pointers are only valid during the callback, so the sink has to copy immediately, and appending to `mArena` does that.

On the model side, `connectionHandle`, `bindValue` and the two includes go away. Everything else in `reopen` is unchanged: the `mArena.reserve(1 << 20)`, the row numbering, and the `sortRows`/`refilter` tail. The header needs `<functional>` for the sink type. The data module's source needs `<vector>` for the per-row buffers. The model's build probably no longer needs SQLite headers, but I still need to check that.

A test should run `reopen` against a small table with binds of each kind: null, integer and text. It should confirm that the cells come back byte for byte and that NULL and '' both read as empty. It should also cover these failures: a query with too few columns giving the mismatch message, a syntax error surfacing SQLite's message, and a closed database giving "database not open". Each failure should leave the model with no rows.